The access specifiers in the test helper header for TempDir and CurrentDirectory are flush with the left margin. That breaks the project's formatting convention, so a formatter check or a reviewer will flag this file. They should be indented the way the rest of the code base does it, with behaviour unchanged.

The header in namespace arcavio::test declares two RAII helpers. TempDir owns a temporary directory and removes it on destruction. CurrentDirectory switches the working directory and restores previous_ on destruction. Their public: and private: labels sit at column zero, while the members are indented four spaces. The project style probably expects access modifiers indented two spaces, halfway between the class keyword and the members, which suggests a clang-format setting like an access-modifier offset of -2 on a four-space indent. So this is purely a whitespace problem.

I'll indent each of the four labels by two spaces and leave the declarations alone, including the deleted copy operations and the members path_ and previous_. Re-running the formatter over the whole file would do the same, but it might also touch lines I don't intend to change. I should check whether other headers carry the same flush-left labels and whether a formatter config needs updating. Nothing compiles differently, so no new test is needed. At most, a format check in CI should pass on this file.